When a base file holds more prizes than a reduction actually runs, the progress window's caption states the file's prize count, for example 7. Runs only go through 1 to 4 prize steps, so the caption misleads. It should name the steps that really run, at most 4.

Today the frmVentanaProceso constructor reads entrada_.opciones.NumeroPremiosReduccion as it is. It builds the title "Reduciendo a %1 premios..." from that value when it is above 1, and "Reduciendo..." otherwise. A base file can carry a larger number, such as 7, while the run itself takes only 1 to 4 prize steps. So the title names steps that never happen. The fix belongs where the caption's number is computed. I clamp the value to the range 1..4 with std::clamp before the title is built. The option itself stays as the file gave it, so nothing else that reads it changes. A zero or negative value becomes 1 and still shows "Reduciendo...", as before.

In the test I pin the overflow case. With NumeroPremiosReduccion set to 7, a new window built from the same model must read "Reduciendo a 4 premios...". The existing button-state checks stay as they are.